Apps under test fork while the simulated headband is running. The headband's upload check hashes the finished file with OpenSSL with nothing coordinating against a fork happening at the same moment. The child can then inherit OpenSSL state in the middle of an update and break. The digest work in the headband must not overlap a fork, as the other OpenSSL and libcurl callers in the project already ensure.

Right now `hex_digest` takes an `EVP_MD*` that the caller gets from `EVP_md5()` or `EVP_sha256()`, and it runs `EVP_Digest` with no coordination at all. `finish_upload` calls it once or twice on `done.file`. Both the method lookup and the digest touch OpenSSL state, so a fork from another thread can land in the middle of either. The rest of the project now takes a shared lock on `support::fork_gate()` around its OpenSSL and libcurl calls, and this file needs to follow the same rule.

I'll make `hex_digest` take the getter function itself, `const EVP_MD* (*)()`, so the `md()` call happens inside the gate and not in the caller before the lock is taken. I'll hold a `std::shared_lock` only around `EVP_Digest` and leave the hex formatting outside it. The audio transfer side hashes a possibly large file and splits the work into pieces so a fork never waits on the whole file. Here I'll keep the single one-shot call, because a simulated upload is probably small. If that assumption is wrong, it still deserves a second look. An early return on failure inside the block releases the lock through RAII. Both call sites change to pass `EVP_md5` and `EVP_sha256`. A test should check that a correct upload still passes, that a wrong md5 or sha256 gives `OTA_ERROR_IMAGE_HASH_MISMATCH`, and that an empty `file_sha256` skips the sha256 comparison.